When Kelvo cannot open a picture, the user learns almost nothing. A plug-in picture usually gets only the bare "読込に失敗しました" message, with no file name. A BMP that fails to load shows no message at all, and the current picture just stays. The only time the user gets a file name and a cause is when kelvo-spihost.exe is missing. Every failure should name the file and say why it failed. Possible reasons include a missing or locked file, a file that is too large, not a BMP or cut short, memory running out, the clipboard refusing, or no plug-in taking the file. The caption and the message's opening words should stay as they are.

Today `OpenPictureFile` has two paths. For a non-BMP file it calls the plug-in export `LoadPicture`. On a null result it calls `ShowPluginFailed`, and that function adds the file name and an explanation only when `PluginHelperMissing()` is true. Otherwise it falls back to `ShowLoadFailed()`, the fixed "読込に失敗しました" text under "Kelvoｴﾗｰ". For a BMP file, `LoadDibFile` returning null makes the function return false silently. So does a failed palette build. Only a failed bitmap or clipboard placement reaches the generic message. The cause is that `ReadDibFile` folds every failure into a null HGLOBAL: file size, the 14-byte floor, the size limit, mapping, `PlanBmpRead`, `GlobalAlloc`, locking and `BuildBmpDib` all end the same way. The plug-in side has the same problem.

I want one set of reasons, `LoadFailure`, in a small shared header, together with `LoadFailedText(name, failure)`. That function builds the message from the old opening words, the file name and a sentence per reason. It also gives helpers that map a Win32 error, a `BmpStatus` or a plug-in DIB status to a reason. `ShowLoadFailed` then takes the path and a reason, and the special `ShowPluginFailed` goes away. The helper-missing case becomes just one more reason, instead of being the only case that earns a real message.

`ReadDibFile` and `LoadDibFile` gain an optional `LoadFailure*` that defaults to null, so other callers keep compiling. I am restructuring `ReadDibFile` into one chain that records `why` at each step and writes it out only when no DIB results. A `GetFileSizeEx` or `CreateFileMappingA` failure maps through `GetLastError()`. A size over `kMaxBmpFile` is `kTooLarge`, and I now test it before the short-file case. A failed `MapViewOfFile`, a failed `GlobalAlloc` or a failed lock counts as out of memory. Reader statuses pass through `LoadFailureOfBmp`. `LoadDibFile` reports `CreateFileA` failures itself.

Files shorter than 14 bytes need care. An empty file cannot be mapped at all, and simply rejecting short files would lose the difference between "not a BMP" and "cut short". So I read up to 14 bytes with `ReadFile` into a stack buffer and let `PlanBmpRead` classify them. For the plug-in path, a missing or locked file would otherwise come back from the helper as "no plug-in took it". So I open the file once before calling `LoadPicture` and report the real file error. `LoadPicture` is a WINAPI export with a fixed signature and can only return null. Rather than change it, I keep a `g_lastFailure` that it sets and that `LastPluginFailure()` reads. It starts as `kPluginStopped` on each call. It becomes `kHelperMissing` when `EnsureHelper` fails with the helper missing, or `kNoPlugins` when it fails with no kept plug-ins, `kUnreadable` when the request cannot be written, and then `kNoPlugin` or `kPluginFailed` depending on whether the status is `kNoTaker`. `MakePluginBitmap` also gets an optional out-parameter, though its callers still need a look to see whether they pass it on.

In `OpenPictureFile`, a palette failure becomes `kNoMemory`. When the bitmap or placement fails, a missing bitmap is reported as memory and a failed placement as `kClipboard`. The header comment for `OpenPictureFile` should say that the current picture stays on failure.

Tests should fix `LoadFailedText` so that every reason starts with the old words and includes the file name. They should check that `ReadDibFile` gives not-a-BMP or cut-short for an empty file, a short non-BMP file and a truncated BMP, and too-large for an oversized file. `LoadDibFile` on a missing path should give the file-error reason. The mapping functions should be checked for the common Win32 errors.